When a parameter is read back from the host's store, any value the store holds for its key is taken without question. A stored number that breaks the field's allowed range, for example a ratio saved as -1e308, silently becomes the field's value. The user never hears about it unless they happen to retype that box. Reading should still take the stored value, but a value that the key's rule refuses should be noted as refused, together with the field it went into. That way the work dialog's input check can name it to the user instead of computing on bad input.

Today CParamExchange::Exchange has overloads for CString, double and int. When reading, each one calls CVuskSave::GetValue under MakeKey(lpszKey), using the field's current value as the default, and stops there. The only existing hook into the host's bookkeeping is RefuseRead, which notes an unread stored value and a default taken. Nothing on the read path compares what was stored against the limits the dialogs know for that key. So an out-of-range value passes straight through into the parameter object.

My plan is to judge each value right after GetValue, in one private helper: JudgeStored(lpszKey, kind, pField). It builds the full key and looks up the key's rule with FindStoredRule. It returns at once when there is no rule or no open store. Then it re-reads the raw StoredValue with ReadStoredValue. I judge only a value of the same ValueKind whose bytes decode as that kind (ToText, ToDouble or ToInt). A value of another kind, or one that does not decode, is the reader's to refuse through NoteUnreadStoredValue, and I don't want to report it twice. CheckStoredValue gives back a refusal text. If the text is non-empty, I call NoteRefusedStoredValue with the stored value, the field pointer and the text. The value is still taken, since the goal is to report it, not to swap in a default the user never chose. Reading the raw store again, rather than judging the converted field, keeps the judgement on exactly what was stored. Passing pField lets the store tie the refusal to its field.

Other files have to move with this. The header gains the declaration and an include of host/StoredValue.h. The range checks in the dialogs have to take their bounds from the same STOREDRULE by key (StoredRuleOf), so the read-time rule and the input check cannot disagree. The ratio combo must also not overwrite a stored non-finite value that it cannot show. The work dialog then has to gather the standing refusals per input page. It should drop a refusal whose control is disabled, hidden, or showing the automatic text, and keep one whose key no page shows.

Edge cases to cover: a key with no rule, a closed store, a kind mismatch, and text that does not decode. None of these should produce a refusal. Tests should pin down several points. An in-range double and int produce no refusal. An out-of-range double is still loaded into the field and produces one refusal, carrying the key, the field pointer and the rule's text. A stored int under a double key is not judged here. Writing is unaffected.